Each front end spells out every kind of user-caused run error one by one and gives the exit status for a program fault as a bare number. The batch entry even returns the input-error status for an internal fault. All front ends should treat user errors the same way and report internal faults with one shared status, so they cannot drift apart.

In main_program today, rt::EndOfInput, rt::InputError and rt::RunStop each get their own catch clause, and all three call report_run_error. Any other std::exception prints the internal-error message and returns a literal 3. The run function and the fuzz-style run_one repeat the same three-way list. If a new user-facing error type is added, each front end has to be updated by hand, and one that is missed would report the error as an internal fault. The batch main has already drifted: it returns kExitInput for an internal error and prints a different message.

I'll have the three error types derive from one common base, RunError, and catch only that in every front end. I'll also name the internal-fault status once as kExitInternal and use it here and in the batch main. Because RunError derives from std::runtime_error, its catch clause has to come before the std::exception handler. FormatError stays a std::logic_error, so it still counts as an internal fault. Tests should check that each of the three user errors still goes through report_run_error, and that an unrelated exception exits with status 3.